When a whole input file cannot be mapped, FileContent reads it into memory asked of the system directly. It keeps that memory as a raw pointer plus size counters and needs its own destructor and move operations to give the memory back and to hand it on. That ownership is tangled into FileContent and is not tested by itself. The memory should be owned in one place that gives it back, moves cleanly and reports failure without crashing. Then FileContent can simply move as its members do, and the behaviour can be checked directly.

At present FileContent holds either a MappedView of the file or, failing that, a copy in memory kept as copy_, copy_size_ and reserved_. Because a bare char pointer owns nothing, the class declares its own destructor, move constructor and move assignment, and deletes copying. All of that exists only to manage that block. It is easy to get one of the moves wrong, for example by forgetting to give back the old block on assignment or by leaving the source pointer set. A test of the file class only exercises it indirectly.

I want a small owning type, PageBlock, in its own header. It has a static reserve(size) that asks the system for memory, a bool test for whether it got any, size(), data(), set_filled() and filled() as a view of the bytes read so far. Once FileContent holds a PageBlock alongside its MappedView, every member owns what it holds, so FileContent can drop its hand-written special members and take the defaults. I prefer this to keeping the members and fixing them, because the rule-of-five code would otherwise sit in a class whose real job is reading files. FileContent's implementation needs a look so that it uses the block in place of the old fields.

The test should pin down the following. A fresh block of 70000 bytes reports that size and an empty filled() view. Bytes written near its end come back through filled() once set_filled is called. A move hands over the same data pointer and leaves the source false, with size 0 and nothing filled. Move-assigning a new block gives the first one back. A request of 1 << 62 bytes comes back false and does not abort.